In the trap test where strokes finish a trap silently and only its owner or a reveal can see it, the two trap objects are declared one per line. This is only a matter of style: the test should read more compactly while checking exactly the same things.

The test TrapUnderfoot.StrokesFinishItSilentlyAndOnlyItsOwnerOrARevealSeesIt first checks that exactly one message, BD_MSG_TRAP, was sent and that block (12, 10) is not blocked. It then builds two CBuildingTrap objects, ours with owner 0 and theirs with owner 1, on separate lines. Next it asserts that ours is visible, theirs is not, and theirs reports a height of -1.0f at (0.5f, 0.5f). Finally it sets CBuildingTrap::revealTraps and expects theirs to become visible. The two declarations form one setup step, so I will put them on a single line.

Nothing else changes. The constructors, their arguments, the order of construction and every assertion stay the same, so the test pins down the same behaviour it does now. Because the test still sets the static revealTraps flag, the reset after the test still needs a look, but that is not affected by how the objects are declared.